Overlaying points from a large points file is slow. The whole file is parsed by one reader from start to end, even when the file is many MiB and the machine has idle cores. Large files should be read in two parts at the same time. The result must not change: the same image, the same counts of points, outside points and markers, and the first fault in the file named with its correct line. Small files should keep being read as they are today.

Today PointsReader opens the whole file through TextFile, always drops the first line as the heading when the file is not empty, and counts lines from 1. To read two parts at once, a reader has to be able to take a byte range. I'll give its constructor begin and end, with defaults for the whole file, so existing callers keep compiling. When the range is not the whole file it calls Confine on the TextFile. The heading is dropped only when begin is 0, because a later part starts at an ordinary line. The line count of a later part then starts from its own beginning. The caller has to add the earlier part's line count to name a fault by its line in the file. A Ctrl-Z that ends the first part early must also stop the later part from counting, which is why the header exposes EndedByCtrlZ.

The split point must be where a line begins. I'll add MiddleLineStart, which uses a BufferedReader confined to the range from the middle to 1 MiB past it and searches with memchr for the first '\n' after the middle. It returns the byte after that '\n'. It returns 0 when the file is under 4 MiB, since a second reader costs more than it saves there, or when no newline falls within that window, so the caller reads in order. Error handling uses ReadErrors::Io, matching PointsReader. Tests should cover these layouts: a small file; every point after a huge heading; every point before the middle; and points on both sides. The image and counts must be identical across all of them, and the first fault must be reported with its line.